The fake VNC server our tests run against does more than the viewer needs. It answers resizes with ExtendedDesktopSize, quietly skips clipboard messages, and exposes the offered encodings, handshake state, update request count and screen image. We want it cut back to QEMU-like DesktopSize behaviour, recording only connections, keys and pointer events, so it is smaller and stricter to maintain.

Today, when the screen changes size and an update request is outstanding, `flush` prefers the extended form. If the viewer offered `extendedDesktopSizeEncoding` (-308), it writes a rectangle with reason and status fields and one screen numbered 0 covering the desktop. Otherwise it falls back to a plain DesktopSize rectangle if `desktopSizeEncoding` (-223) was offered. `handleMessage` also bumps `m_requests` on every FramebufferUpdateRequest and consumes ClientCutText (type 6) by its length, and the header publishes `encodings()`, `handshakeDone()`, `updateRequests()` and `screen()`. I am dropping all of that, and the doc comment has to be reworded to match.

The resize path keeps only the DesktopSize branch. The rectangle's origin goes out as a single zero `put32`, which is the same bytes as two zero 16-bit fields. ClientCutText now lands in the default branch, which aborts the viewer as a protocol break. That is deliberate strictness, but I still need to check that the viewer never sends cut text. Any test that reads the removed accessors or relies on ExtendedDesktopSize also has to be found and rewritten. The remaining tests should show three things: a resize yields a DesktopSize rectangle only when that encoding was offered, it is sent only against an outstanding request, and the viewer follows the new size.